Building an error status means spelling out the error code and the message separately at every return site. Today that is done three ways: Status(Errc::X, msg), brace lists, and Result<T>(Errc::X, msg). These should be one readable form per error kind, so call sites stay short and consistent across the codebase.

In CFile, Open returns Status(Errc::NotFound, "no file " + path) when open fails with ENOENT. ReadExact returns Status(Errc::BadFormat, ...) when fewer bytes arrive than were asked for. Elsewhere the same idea is spelled in other ways: braced initialisers, Status{...}, and Result<T>(Errc::..., ...). A reader has to parse each one to see which error kind comes back. I want a named builder per code, Status::NotFound, Status::BadFormat and so on, matching the Status::Ok() already in use, so the kind reads first.

Here only the two returns change. Their codes and message texts stay exactly as they are, and IoError keeps handling every other errno. Since ReadExact returns Status, nothing at the call sites changes. Other files get the same rewrite. A Result<T> return there must still convert from a Status, which needs checking. Tests should pin the code and message: NotFound with "no file <path>" for a missing path, and BadFormat from ReadExact on a short read.